Some test sources, including the contact selection tests, have lines longer than the project's formatting limit. In other spots the layout also disagrees with what the formatter produces, such as the space before trailing comments and how long calls and initializers wrap. Reformatting these tests to the house style keeps the formatting check quiet and future diffs easy to read, with no change in behaviour.

In the contact selection test `TheStatementIsKeptAsWritten`, two lines run past the width the formatter allows. One is the `ASSERT_EQ` around `ExecSql` that sets mark to 'Abc'. The other is the `EXPECT_TRUE` that checks `FromClause` on "SELECT fromage FROM ContactList". I will rewrap them the way the formatter would. `SQLITE_OK` moves onto its own continuation line aligned under the call. The `EXPECT_TRUE` argument moves to an indented line after the open parenthesis. The string literals, the expected values and the order of the assertions stay exactly as they are.

The other tests get the same treatment: the record search, database, and main window tests. That means single-space trailing comments, one field per line in long aggregate initializers, and wrapping of oversized calls. I am not hand-tuning a different layout, because the formatter's output is what the check compares against, and anything else would just get rewritten. No test semantics change. The check is simply that the suite still builds and the same tests pass, and that running the formatter again leaves these files untouched.